The Cairo offscreen image always draws at one screen pixel per panel pixel. Now that frames can zoom and follow the desktop's scale, an offscreen of a zoomed panel comes out at the wrong size, with the content only partly covering the image. The Linux offscreen should take a scale and draw panel pixels at that many screen pixels each, matching Windows.

Right now `Platform::createOffscreen` makes an ARGB32 Cairo image of width by height. `CairoOffscreen` wraps it in a `CairoDrawContext` built from the `cairo_t` alone. The shared interface now declares `createOffscreen(width, height, scale = 1.0)`, and the draw context's constructor takes a scale and applies `cairo_scale` to its `cairo_t`. So this file no longer matches either one. I'll add a `scale` parameter to `createOffscreen` and pass it through a two-argument `CairoOffscreen` constructor into the context. With two parameters, `explicit` no longer does much, so I'm dropping it. The Windows side already threads the scale the same way.

Width and height stay in screen pixels. The caller sizes the surface, and the context only maps panel coordinates onto it, so the failure check on `cairo_surface_status` and the null return stay as they are. A scale of 1 has to give exactly the old result. Callers still need a look to see whether they pass the zoomed size. A test should render a known panel at scale 2 into an offscreen twice the size and check that filled rectangles land at the doubled coordinates. It should also check that scale 1 is unchanged.